Each measure subcommand (run, sweep, analyze and the others) parses its own options through a hand-written chain of name comparisons, built on home-grown number helpers. The tool should move onto the project's shared command-line option parser, so that options are declared once and parsed and refused the same way everywhere. Repeatable --cal values (N=FILE or FILE) must keep working. Bad channel numbers must still be rejected with a clear usage message.

The calibration parser today takes the part of "N=FILE" before the equals sign and runs it through the tool's own whole() helper. It throws the local UsageError when the channel is below 1 or the file part is empty. The commands then push each result onto a vector inside their big if/else chains. With the shared option parser, options are declared with a take callback. So instead of exposing calibrationChoice, the header should offer calibrations(), which returns a commandline::Take. That Take appends each --cal value to a caller-owned vector. This keeps --cal repeatable, and it means run and analyze both declare it the same way. calibrationChoice becomes a detail in an anonymous namespace.

I also drop the include of measure/command_line.h here. whole() is going away, so I parse the channel with commandline::decimalNumber, which returns an optional long long. That lets me refuse non-numbers, values below 1, and values above 1000000 before I narrow to int. Without the upper cap, a huge number would overflow when cast. A bare FILE without an equals sign still leaves input at its default. Tests should cover these cases. "2=a.txt" gives channel 2. "a.txt" gives the all-inputs choice. "0=x", "abc=x", "2=" and an oversized N are each refused with the usage message. Repeated --cal options all accumulate in order.